The saving tests keep their own private helpers for building a smooth test image and for measuring how far a decoded image drifts from the original. Those helpers cannot be reused by other test suites. They also ignore transparency: the comparison skips alpha and the picture is always opaque. Lossy-format tests need shared helpers that can also exercise and check the alpha channel.

Right now the saving test file has an anonymous namespace holding FilesIn, LargestChannelDifference and SmoothPicture. The difference function takes the maximum over red, green and blue only, so an encoder that loses or mangles alpha passes without complaint. SmoothPicture builds a gradient with a fixed blue of 100, uses qRgb so every pixel is fully opaque, and divides by width - 1 and height - 1. That divides by zero for a one-pixel-wide or one-pixel-high image. I'm moving both image helpers into the shared test picture source next to TestPicture, so other suites can include them. FilesIn is tied to the saving tests, so it probably belongs back in that file rather than here.

The new SmoothPicture takes a withAlpha flag. When the flag is set, alpha falls from 255 down toward 55 across x, which gives lossy encoders a smooth alpha ramp to compress. The divisors are guarded with std::max(1, …) so single-row or single-column images work. Blue becomes 128. LargestChannelDifference now includes qAlpha. Existing tolerances probably still hold for opaque images, since alpha stays 255 there, but the header needs matching declarations and <algorithm>/<cstdlib>. Tests should check that a lossy round trip with withAlpha stays within tolerance on all four channels.